The command line tool ignores two things the program's own setup decides. If the general settings in ABIEINST.DAT demand encrypted data ("Daten verschlüsseln" or always encrypt), `new` and `load` still write unprotected files, which the program would not accept as set up. They should refuse with a clear message pointing to `--password`, write nothing, and work once a password is given. Administrators also need a `school-passwords` command that shows the settings passwords for the school in SCHULE.INI, and that says plainly when the file or the school's key is missing.

Today `new` and `load` take `--password` only as an option. `DefinedPassword` converts the typed text to Windows-1252, refuses characters outside it or anything shorter than the minimum, and cuts it to `core::kPasswordCapacity`. Nothing looks at the general settings in the program directory, so a school that set encryption still gets plain files from the tool. The fix belongs where the program directory is already resolved for the subject catalogue. The end-to-end test should write an ABIEINST.DAT with `settings::EncodeGeneralSettings`. It should set `EncryptData` in one pass and `AlwaysEncrypt` in the other, because either one is meant to demand a password.

For each flag, and for both `new` and `load`, the test pins down four things. Without a password the exit code is 1. The error names "Daten verschlüsseln" in quotes and mentions `--password`. The target file does not exist afterwards. With `--password Abitur` the run succeeds and the stored field equals `core::ScramblePassword("Abitur")`. Checking that no file appears matters most. A refusal that comes after a partial write would still leave a file behind.

The `school-passwords` command gets its own case in `RunCommand`. It resolves the program directory the same way the other commands do. At start-up the data directory is the program directory, so it looks for SCHULE.INI there with `core::FindFile`. That means a lower-case `schule.ini` is found, and the test writes it that way on purpose. The file is read as Windows-1252 like the other files. The test checks this with "Schloß" and "Schlüssel" in the raw bytes. The expected passwords come from `settings::ParseSchoolData` plus `ExamSettingsPassword` and `SubjectSettingsPassword` on the same text, so the test does not restate how they are formed. The output has two labelled lines. The code writes them with `\r`, which `ToTerminal` probably turns into newlines, so the test expects `\n` and an empty stderr.

There are two error cases, and in both stdout must stay empty. With no file, the message says "SCHULE.INI fehlt" together with the directory. With a file but no key, the derived passwords come back empty, and the message names "Schlüssel (Schluessel=) fehlt". I check for empty passwords after loading rather than trusting that the file exists. A school number without a key should not print blank passwords.

While in the test file, I fix two existing expectations. The refused-password loop builds "ab" followed by the UTF-8 bytes of Ł through `Utf8(...)`. That runs the bytes through the Windows-1252 conversion a second time, so the case no longer tests a character outside Windows-1252. The bytes should go in as they are. They have to be written as two adjacent literals, "ab\xC5\x81" and "cd". Otherwise the hex escape would swallow the following "cd". The JSON syntax case expected column 16, which is the comma in `{"Surname": "X",}`. The offending character is the closing brace at column 17, and the expectation should say so. Whether the parser's column counting itself changed still needs a look.

The test file needs the headers for general settings, school data and the settings passwords. The CLI source gets the school data and password headers. Its help text probably also needs to mention the new command.